The bulk-deletion benchmark, which compares scanning in-memory files against a plain read, is hard to trust and hard to act on. It runs only three rounds and reports a single scan/read ratio: the best scan over the best read, which can pair two unrelated lucky rounds. When it reports that the longest pause between message points went over the 200 ms goal, it does not say where that pause happened. I want more rounds, a ratio that better reflects a typical round, and a report of which two message points bracket the longest pause.

The benchmark currently runs Kol = 3 rounds. Each round times a plain read into a buffer and then a Skenuj pass through the THost progress host. THost's Bod() records the longest gap between successive callbacks (messages, next file, file start, median start and median channel) as a single number. The summary line prints the minimum read time, the minimum scan time, and s / c as the ratio. The second line prints that pause against the 200 ms goal.

Taking min over min is fine for each number alone. As a ratio, though, it can flatter or penalise the scan depending on which rounds happened to be quiet. I want a second figure where each round's scan is divided by that same round's read. Round k's read and scan run back to back, so they share machine conditions. I then take the median of those per-round ratios. Median is less sensitive to one noisy round than min or mean, and the project already has a Median helper, probably in mereni.h, which I include instead of writing another. With only three rounds a median is thin, so I raise Kol to 5. I keep the best ratio as well, because earlier goals were stated against it and dropping it would make old numbers incomparable. The header line changes to say "best and median".

For the pause, a bare number no longer tells me much. Loading now yields through KrokCteni reading steps as well as ZpracujZpravy, and the median reads in slices, so a long gap could sit in several places: between file start and median start (the load), between median channels, or between messages and the next file. I make Bod take a const char* label. THost keeps the previous point's label, and whenever a gap beats the current maximum it stores the from and to labels next to it. Using string literals as labels means no allocation on the hot path, which matters because this path is exactly what is being measured. I store pointers only and build a std::string once per round in Porovnej, and only when that round sets a new overall maximum.

Edge cases need some care. The first gap in a round runs from t0, the moment before Skenuj, to the first callback. Porovnej resets host.posledni to t0, so posledniBod must read "start" for that first interval. I initialise it that way. I need to check whether the host is rebuilt each round or reused; if it is reused, posledniBod should be reset together with posledni. If no gap is ever recorded, pauzaKde stays empty and the output shows an empty location, which is harmless. Radek does not call Bod, which is deliberate, because line reports are not message points.

pomery indexes sken[k] / cteni[k] for k up to Kol. That relies on both vectors being pushed exactly once per round, which the loop does. A zero read time would give infinity. The files are megabytes, so that is not a realistic risk here.

There is no unit test for the benchmark itself. The check is a run that prints both ratios and a "from -> to" label next to the pause. The return value still depends only on radku == pocet, so pass or fail behaviour does not change. The related tests elsewhere, which cover reading steps during long loads and sliced medians, are what pin down the behaviour this report is meant to surface.